The record screens' list grid has columns that are too wide to fit the window, and memo columns are pinned to a large fixed width. The list should be readable without much sideways scrolling, and memo columns should not force a fixed width.

Today RegisterDef::gridColumns builds the columns with hard-coded widths. The key column goes first at 60. Lookups get 160. Plain text gets 240 when maxLength exceeds 60, otherwise 120. Checks get 80 and come after the other columns but before the memos. Memos get 300 and come last. With the list sitting under the record in a splitter, and the window around 860 wide, a handful of lookups and long text fields, plus a 300-wide memo, push the total well past the viewport.

I'll trim lookups to 140 and long text to 220. Short text, check and key widths stay as they are. Memos get width 0 instead of a number. I still need to confirm how gridColumn and the view apply a 0 width. My intent is that 0 means "no fixed width", with the view sizing or stretching the column. It must not mean "collapse the column". The column order (key, fields, checks, memos) stays the same. A test should pin the new widths for a definition with a lookup, a long text field and a memo. It should also check that the memo column stays visible in the grid.